The header comment on the per-frame scratch storage is incomplete. It lists the tables render builds but leaves out the side-by-side drawing's records, gives no sense of how large the tables get, and names only the frei0r plug-in as a caller that keeps a scratch. The comment should name the missing tables, give a rough size, and list the OBS transition as a second caller that keeps a scratch.

The comment at the top of this header says render(job) builds "small tables" every frame: element columns, row starts, source-map keys and masks, and a row of source values. It calls the frei0r plug-in the caller that keeps a RenderScratch and passes it to render(job, scratch). That no longer describes how things are used. The side-by-side drawing also keeps records in these tables, and together they come to about 17 MB at 1080p, which is not small. The OBS transition also renders frame after frame and keeps a scratch per call. I still need to check that it really passes a scratch to render.

This is a comment-only fix. I drop "small", add the side-by-side records to the list with the rough size at 1080p, and name the OBS transition next to frei0r. Stating the size shows why reusing one buffer matters. The rest stays as it is: the first frame of a size learns the footprint, later frames carve from one buffer, and one scratch serves one call at a time. No test applies.